When a user types a word that no headword begins with, the list silently jumps to the nearest entry and shows its article. Nothing tells the user that the word was not found, or that it is a form of some lemma. The main window should show a one-line hint between the list and the article viewer that explains this and lets the user go to the suggested headword. The in-memory test platform also has to reproduce this line, so tests can check what it shows, where it sits, and what clicking it does.

The in-memory platform gives MainDialog a frame, a word box, a list, a menu bar, timers and a keyboard through WindowPlatform. Every test drives the dialog through MemoryPlatform. WindowPlatform now also needs a HintLine reference, because MainDialog positions that line in layOut and shrinks the viewer under it in layOutViewer. MemoryPlatform must therefore own a HintLine implementation and pass it into the dialog's construction, or the test build breaks.

I'm making MemoryHintLine a plain recorder, not something that tries to lay out text. Its show copies the pieces, move stores the rect, and lineHeight returns a fixed kReferenceRowHeight + 2, so layout tests get deterministic numbers. Tests mostly want to know whether the line is visible, its joined text, its pieces and its rect. So visible means the stored pieces are non-empty, and text concatenates the pieces. MemoryPlatform exposes the line through a const hintLine() accessor, in the same style as keyboard() and menuBar().

Clicking needs a test entry point as well. clickHint(link) should only reach followHint when the platform is alive and the index falls inside the dialog's current hint targets, so tests can try an out-of-range click without causing a crash. Tests should check four things. The line appears when nothing begins with the typed text and clears once a match exists. The viewer rect moves down by the line height while the line shows. A click, or Enter on a form-of hint, follows the lemma. Out-of-range clicks do nothing.